When someone types a misspelled command followed by --help, such as "bogus --help", the tool prints the whole usage as if help had been asked for, and the slip is never named. A tool that can run without any command also prints its whole usage on any refusal where no command was chosen and nothing was diagnosed, instead of the reason. An option whose value may be left out is treated as eating the next word, which can hide a real mistake. Refusals that list valid choices should show a short list and point to where the full list lives, not dump every name.

Today parseCommandLine answers CLI::CallForHelp with app.exit(e), so the whole usage is printed before anything looks at the other words. In usageError, the whole help is printed whenever no subcommand was chosen and diagnose found nothing. That is right when a command is required, but wrong for an app whose get_require_subcommand_min() is 0, where the refusal has some other cause worth stating. So I make the whole-usage branch also depend on a command being required. For the help case I rebuild the arguments from argv, and only when no subcommand was parsed do I run diagnose. If a line starts with "unknown command", I send it through usageError. A real "tool --help" or "tool cmd --help" still gets plain help.

In diagnose, valueNext decides whether the word after an option is that option's value. It now uses get_type_size(), and I switch it to get_items_expected_min(), so only an option that must take a value skips the next word. Flags, and probably options whose value is optional, leave the next word to be checked as a command or option. The "=" check still stands.

Separately, refusals that list choices, like unknown hardware keys, need a shared helper. It shows at most ten names, comma-separated. Past ten it adds "and N more; see `…`", naming the command that lists them all. It goes in the header beside lowercase so the hardware-key code can call it. Tests should pin down four things. "bogus --help" reports the unknown command with the usage hint and exit code 2. "--help" alone still prints help. A command-optional app with a bad word states its reason. A list of exactly ten names gets no tail, while eleven gets "and 1 more; see".